Several syntax scanners each carry their own copy of the same string-end and word-colouring logic. JavaScript re-implements quoted-string scanning just so template literals can run over line breaks. C# duplicates Java's string handling, and Swift has its own token rules apart from the shared brace-language rules. The duplication should go without changing any highlighting, so that fixes land once.

Today the shared helper `quotedStringEnd` always stops an unterminated string just before an LF. That is why the JavaScript scanner has its own loop for backtick literals: it copies the backslash skip and the closing-quote match but leaves out the LF stop. The simplest way to share it is a `multiline` parameter that defaults to false, so every existing caller keeps its current behaviour and JavaScript passes `quote == u'`'`. I prefer this to a separate function because the escape rule (skip two units, clamped to the length) has to stay the same everywhere. I'll also update the header comment, since the helper now serves most scanners, not just the four it names.

Along with this, C# non-verbatim strings go through `javaStringLiteralEnd`, Swift moves onto `BraceLanguageRules` with its own word hook, and JavaScript's first word rules move into a shared method. Tests should pin down four things. A backtick literal spans lines. A single- or double-quoted string still ends before the LF. A trailing backslash at the text's end does not overrun. An unterminated backtick literal runs to the text length.